Several places, including the setup hook's thread-spawn failure path, end the process by calling the POSIX `_exit` through `<unistd.h>` themselves. Shell code should carry no raw OS calls. The end-at-once behaviour must stay the same: no static destructors run while detached threads may still use those objects.

Today `start_detached` wraps `std::thread(...).detach()` in a try block. On `std::system_error` it prints "failed to spawn thread: …" to `std::cerr` and calls `_exit(101)`, which is why this file includes `<unistd.h>`. The two mains do the same to dodge static destructors racing detached threads. The headless host also uses `STDOUT_FILENO`. The process and descriptor code is now moving under `tavrine::platform`, and the process header gains `[[noreturn]] void exit_now(int status)`. That gives one place that owns "end now, skip destructors".

Here I drop `<unistd.h>`, include "platform/process.h", and call `platform::exit_now(101)`. The status 101 and the message stay as they are. Because `exit_now` is declared `[[noreturn]]`, the catch still counts as ending the process for the compiler.

The mains and `run_headless_host` change alongside. I still need to check that no other shell file calls `_exit` or uses `STDOUT_FILENO`.

A test should pin two things: a spawn failure exits with status 101, and `exit_now` skips static destructors.